The C++ sources do not match the project's formatting settings. In the import code, some calls run past the column limit, such as the trunk-frequency problem message and the "no system in this file" check. Other statements are wrapped even though they would fit on one line, such as the entryList call that collects the *.usd files. Other files have the same drift. Running the formatter on any of them yields unrelated noise in later changes. The wanted outcome is sources that are already formatted, with behaviour left exactly as it is.

This file is the import code, with parse_uasd and import_uasd_folder. Its layout disagrees with the formatter in two directions. A few statements run past the column limit: the push_back that reports a trunk frequency not understood, and the single-line `if (!data.found)` that reports a file with no "SystemCT" line. Other statements are wrapped when they don't need to be. The entryList call in import_uasd_folder is split across two lines though it fits on one. The conventional-frequency problem message is broken at `.arg(...)` in a way the formatter would not choose. None of this is a bug, but anyone who runs the formatter on a real change picks up these hunks as well, and reviews get harder.

I'll leave the wrapping to clang-format rather than fixing lines by hand, so the result is whatever the tool settles on and stays stable. That means the braced initializer moves onto its own continuation line after `push_back(`, and the `if` body goes onto its own line. The other sources get the same pass. Some of that will be uncomfortable: the column tables in the report code, one-line `case` labels in the serial-port switch, and realigned trailing comments. I'll accept it rather than add format-off markers.

Nothing else should change. The message texts, the `.left(20)` truncation, the `false` flags and the control flow all stay as they are. Tests don't need new cases. The existing import tests, whatever they cover, still need to pass unchanged, and a format check such as running clang-format in dry-run mode should report no differences.